While a crawl runs, the link and file lists are meant to redraw at a steady pace rather than at every new row. Their scroll bars still redraw with every row, though, and that costs speed during a crawl. The whole list view, scroll bars included, should be paced. Once the crawl ends, normal drawing should come back.

Today build_list hands the view's viewport() to the PaintPacer. The pacer probably switches updates off on what it is given while a job runs, and back on afterwards. That paces the row area, but the scroll bars are separate child widgets of the QTreeView. They sit outside the viewport, so their range and handle repaint each time a row lands. I want to pass the view itself to the pacer. Turning updates off on a parent also covers its children, so the viewport and both scroll bars are paced together. Adding each scroll bar separately would also work, but the pacer would then track three widgets per list for no gain.

The test that cancels a running crawl checks updatesEnabled() on the viewport, both while the crawl runs and after it ends. It should now check the view for both lists, Which::kLinks and Which::kFiles. Updates should be off on the view during the crawl and back on after the cancel. The restore after a cancelled job matters most, or the lists stay frozen.